Deleting several selected License Keys behaves badly when one of them cannot be deleted, for example because a database trigger refuses it or because another user has already removed it. The run simply carries on, and all the user gets is a generic failure with no word of which key failed or why. The deletes should run first to last and stop at the first key that cannot be deleted. The keys after it should be kept, and the user should be told which key it was, the database's reason, and how many keys were deleted before it.

Today DeleteStatements::DeleteLicenseKey returns only Result::Succeeded or Result::Failed. It looks up the key's generated count plus its order and product foreign keys, and if those are present it decrements the issued-key count on the order line item. It then deletes the row inside a transaction. Every failure path collapses into Result::Failed: the lookup query not opening, a read error on the result set, the update failing, the delete failing, zero rows deleted, and the commit failing. The database's own message is thrown away, because the query and execute calls pass no error out (the delete even passes nullptr for it). A caller such as BulkChanges has nothing to report beyond "it failed".

I want the reason to travel with the failure, so I'm adding an optional DbError* parameter defaulting to nullptr, which keeps the other callers unchanged. Inside the function I keep a local failure and a small lambda that copies it out and returns Failed, so each early return stays one line. The lookup, update, delete and commit each get &failure. When the result set carries an error I copy item.error(). When zero rows are deleted there is no database error to copy, so I write a plain one saying the key no longer exists and another user may have deleted it. I split the old chained delete-and-commit expression into separate checks, so the zero-rows case and a failed commit each report their own reason.

On the BulkChanges side, deleteLicenseKeys passes &m_error into the delete and gives a non-numeric id its own message. run gains an endAtFailure flag: when a record fails, run records the record's id in Outcome::endedAt, counts the rest as notDone and returns at once. I'm not skipping failed keys and carrying on, because the user expects the list to be handled in order. The view then shows the done count, the key it ended at, and the description, and leaves the list as it is.

The test should install a trigger that refuses one key in the middle of a range, on both PostgreSQL and SQLite. It should check that the keys before it are deleted, that it and the keys after it remain, that done, failed, notDone and endedAt are right, and that the error text contains the trigger's message.